If the program is killed after the pilot presses OK on the flight summary, the flight is already stored in the pilot log file, but its journal is still on disk. On the next start, the pilot is asked to resume that flight. Accepting stores it a second time. A flight that has already been stored should be neither offered nor stored again, and its leftover journal should be cleared away.

Today offerUnfinishedFlight reads the journal text, returns early only when the text is not a whole journal, and otherwise always asks the resume question. There is a window between the flight being stored by OK and the journal being discarded. If the program dies in that window, a journal whose phase is Stopped still exists, and the start treats it like any unfinished flight. Before asking, I want to check whether the journal's flight has stopped and whether book_ already holds its summary. If both are true, I call journal_.discard() and return without any box. I key the check on what is actually in the pilot log file rather than on some marker written with the store, because a marker would have its own crash window.

For that I need the summary exactly as the stop made it. restoreJournal already rebuilds it from the "summary." values plus the log lines, so I move that into a journalSummary helper, and restoreJournal calls the helper too. I also add a journalStopped predicate. A journal that was not stopped still gets offered as before. The test flies once, keeps the journal text, resumes and accepts so the flight is stored once, and then writes the journal back. It then runs a start with limitMs set to 1 and expects storedFlights still 1, no "An unfinished flight" box, and no journal file left behind.